The program's entry always brings up the SDL presenter and runs the loop straight after start, with nothing in between. A tool that drives or measures the real program cannot run its own work on the UI thread. It needs a slot after start but before the loop, and another after the loop while the framework is still alive. It also needs a way to run without a display. The shipped program must behave exactly as it does now.

Today TevrikMain calls StartSdlPresenter and gives up with a message to stderr if that fails. It then builds a Program, calls Run when Start succeeds, and on leaving the block calls StopSdlPresenter. An outside tool has no entry point. Copying this sequence into the tool would let the two drift apart. So I'm giving TevrikMain a small options struct with a default value, so the shipped call stays the same. The struct holds a headless flag that skips both SDL start and stop, a started callback that may refuse the loop, and an ended callback.

The ordering is the subtle part. The started callback runs only after a successful Start, and if it returns false, Run is skipped. The ended callback still runs in both cases. Both callbacks run inside the block, while the Program and its framework are still alive. They never run when Start fails.

Tests should pin down three things. Headless runs touch no SDL. A refusing started callback skips Run but still reaches ended. With no hooks, the behaviour is unchanged.